Two things about the setup tool's status and install commands need fixing. `status` reports a single "installed / not installed" flag, so a partial install, for example files present but the TOOLS.INI driver line or Tools-menu entry missing, goes unnoticed. `install` starts copying even when the kit lacks the Windows build's files it needs, and stops halfway. Status should report each piece and fail unless all are present. Install should refuse a kit with missing files. The default script should follow the program's own name.

Today `RunCommandLine` takes `programDir` and the runner builds the default script as `programDir / "setup.ini"`. I want the default to be the program's own name with ".ini" beside it, so I pass the program file itself and let `installer::DefaultScript(program)` derive it. Main then hands over `OwnModulePath()` without `parent_path()`. The tests' `Invoke` helper appends a "setup" name to the kit dir, so the existing "setup.ini" expectations still hold. I also update the header comment to explain that the default script is taken from `program`.

The status meaning changes too. It moves from "database installed" to "every piece is in place", and the exit help for 0 and 1 has to say so. If status cannot tell whether the Tools-menu entries exist, for example because Wine is missing, it now returns 1 instead of 0. Install refuses a kit that lacks files the script names, such as HexEdit.dll, and returns kExitScript. The comment and help text for exit code 4 have to cover that case. Tests should check the TOOLS.INI listed and not-listed lines, the Files piece, the new exit code when the registry cannot be reached, and a folder passed as the registry file being refused as a usage error.